End-to-end tests that click with real input can only find elements of the main window, which prints where its named elements lie when TW_REPORT_ELEMENTS is set. The archive preview window opened by "previewzip" reports nothing, so no test can click its rows or its start button. That window, including each visible archive row by its entry's name, should be reported in the same way.

In the main dialog's source, ReportElements sits in an anonymous namespace. It walks a visible SWindow tree and writes "element NAME LEFT TOP RIGHT BOTTOM" through OutputDebugText for each named element. GetInstance calls it after UpdateLayout, but only when std::getenv("TW_REPORT_ELEMENTS") is set and a root exists. Because it is file-local, the decompress/preview dialog cannot use it. I will move the walk into a shared header, app/shell/windows/ElementReport.h, with ElementReportWanted for the environment check, and take the main dialog's copy out. Copying it again would only give two formats to keep in step. The shared header also needs a way to report a single name and rectangle.

Rows in SMCListViewEx are not child elements, so the tree walk never reaches them. SDlgFileDeCompress therefore loops from GetFirstVisibleRow to GetLastVisibleRow, reports each row as "row:" plus the entry's name (".." for the go-up row), and uses GetItemRect for the position. It needs to report both in Open and again after OnArchiveListed fills the list, because the rows are not there at first. It must return early when no root, list or adapter exists. An e2e test will wait for "row:c.txt", click two rows (the second with Ctrl held), check the selection colour by pixel count, start the job, and assert that only those files are extracted.